Wrapped widget text breaks badly today. A long word that doesn't fit on a line can overflow, or gets a hyphen added at the break that isn't part of the text. Words should break across lines cleanly, with only the characters the text actually has. Text widgets should wrap the same way as other labels.

Right now wrapping_label only turns on line wrap, sets justification from xalign and sets xalign. GTK's default wrap mode breaks only between words, so a single word longer than the label's width can't be split. When pango does break inside a word, it inserts its own hyphen. The text widget's create_text builds its label by hand with the same few calls, so it has the same problem and bypasses the shared path.

I'll set PANGO_WRAP_WORD_CHAR so pango prefers word boundaries but falls back to characters. I'll also apply the list from the new text_attributes(), which turns the break hyphen off; that function returns a new list that I own, so I unref it after gtk_label_set_attributes. Calling it with the default TextLines leaves underline and strike off. Font lines are probably applied to a face's labels later by set_font_lines and show_font_lines, so labels must start from this same list rather than a bare one. create_text should call wrapping_label with 0.0f and keep its own yalign. A test should cover two things: a long unbroken word wraps inside a narrow label without a hyphen appearing, and ordinary text still breaks at spaces.